When copying a commission card to another firm fails, the copy dialog only reports database errors. Any other exception escapes the handler instead of becoming a message, and the wording differs from other screens. Every failure should show up the same way as on the other invoicing screens.

In TfrmFaturaKalemKopyala::KopyalaClick, the call to KomisyonKartiKopyala is wrapped in a try that catches only DbError and shows "HATA: " plus databaseMessage() through hataGoster. Anything else thrown from that call, any std::exception that is not a DbError, is not caught here. It probably escapes the click handler. Other invoicing forms have their own copies of this formatting (dbHatasiGoster, hataMetni, dbHatasi), and those copies differ slightly. One of them, for example, avoids doubling the "HATA: " prefix.

I'll catch const std::exception& and hand it to showError from platform/ui/Command.h, the same as the sibling screens. That needs the include. I could widen the catch and keep hataGoster with a dynamic_cast, as hataMetni did, but that copies the logic again, so I'd rather use the shared helper. The early return stays, so the result check against KopyaSonucu::Kopyalandi still runs only on success. A test should throw a non-DbError from the copy path and check that an error message appears and the dialog stays open. A DbError should still show its database message.